The 3D perspective setup is duplicated in two places: the director's 3D projection mode and the grid effect's 3D projection. Both repeat the same viewport, perspective and look-at calls. They should share one definition so the two cannot drift apart and grid effects always match the director's camera.

Today KxDirectorIOS::setProjection, in its kKxProjection3D case, and KxGridBase::set3DProjection each set the viewport to the size in pixels. Each then loads a 60-degree gluPerspective with near 0.5 and far 1500, and a gluLookAt centred on the surface from getZEye(). The only difference is where the size comes from: the local size in setProjection versus director->displaySizeInPixels() in the grid. I'll move this into a const method on KxDirector next to getZEye, since that is what the eye distance depends on, and have it take the size as a parameter. Both callers keep passing their own size, so behaviour stays identical. It belongs on the base director rather than only the iOS subclass, because the grid calls it through sharedDirector().

The KxGLU include then moves into the director source and leaves the other two files. I still need to check that nothing else in them uses glu calls. A test should confirm that both paths leave identical projection and modelview matrices for the same size.